The desktop MIDI length reader works, but its byte cursor and track parser are longer than they need to be. The cursor is a full class with accessors used in only one or two places. The system-exclusive and meta-event branches repeat the same length-and-skip logic. The header checks are split across two conditions. The length and render functions also sit behind two separate headers that every caller includes together. I want this tidied into one shared header and a shorter parser, with exactly the same results on every file, valid or malformed.

Today `CReader` is a class holding a base pointer, a size and a position. It offers `Byte`, `Peek`, `BigEndian`, `Quantity`, `Skip`, `Tag`, `Here` and `AtEnd`. `ReadTrack` takes it by reference, but `MidiLengthMs` builds a fresh reader over each track body just to pass it in, then moves its own reader past the chunk. Inside the track loop, `Peek` and then `Byte` fetch the status byte. System exclusive (0xF0/0xF7) reads a quantity and skips. A meta event reads a type byte, a quantity, checks it against what is left, takes `Here()`, skips, and then looks at the tempo (0x51 with length 3) and end-of-track (0x2F) types.

Nothing here is broken. The cost is bulk and duplication. A track reader is really just a span of bytes, so I make the cursor a plain struct of two pointers, `at` and `end`. `Left()` is their difference, and `ReadTrack` takes it by value. The caller then passes a span over the chunk directly. `Here()` becomes `at`, `!AtEnd()` becomes `Left() > 0`, and `Byte`/`Peek` disappear. I could keep the class and only trim methods, but the offset arithmetic and `Here()` exist only to rebuild pointers that two pointers already are.

For events, sysex and meta share one path. I start `type` at 0 and read a type byte only when the status is 0xFF. Then the quantity is read and the length is checked against `Left()` for both. Because `type` stays 0 for sysex, it can never match 0x51 or 0x2F, so sysex bodies are skipped exactly as before. Any other status of 0xF0 or above still fails. The status byte is read straight from `*track.at`. That is only valid if I check `Left() == 0` right after the delta quantity, which matches the old `Peek` failure.

The edge cases I must keep:
- **Quantity:** it still gives up after four bytes with the continuation bit set, and fails if the data runs out partway.
- **Header:** the `headerLength < 6` test has to stay before `Skip(headerLength - 6)` in the short-circuit chain, or the subtraction wraps. Folding `format > 2`, `tracks == 0` and `division == 0` into the same condition is fine, since they are only evaluated after the reads succeed.
- **Raw advances:** advancing with `at += length` instead of `Skip` is only sound because `length > Left()` has already been rejected, both in the track parser and for chunks.
- **Tempo:** for the tempo value, `body[1] << 8` promotes to int and stays within range, so the result is unchanged.
- **Unknown chunks:** these are still skipped by four tag bytes, then length.
- **Bad tracks:** a track that starts with a data byte and no running status still fails.

Beyond this file, the length and render declarations move into one header, and the renderer and the code that calls both switch their includes to it. The old header files and any build lists naming them probably need updating, and that is worth checking. In the renderer I am replacing the hand-written little-endian header writer with a struct copied as it lies in memory. That depends on the existing little-endian static assertion and a size assertion of 44.

A test should pin behaviour, not structure:
- a file with several tempo changes, including two at the same tick where the last one wins;
- running status;
- a sysex event;
- an unknown chunk before the tracks;
- a header longer than six bytes;
- an end-of-track meta event followed by trailing bytes;
- truncated inputs: cut inside a delta, right after a delta, inside a meta length and inside a body;
- a five-byte quantity;
- zero tracks or zero division;
- a file with no `MTrk` at all.

Each case should give the same success flag and length as before.